The record copy is slow on descriptors with long stretches of small mixed fields, the kind message headers have. On AVX2 machines the vector kernels only cover summing the descriptor, finding runs of equal entries and reversing runs of 2-, 4- and 8-byte fields. Everything else goes field by field or through a plain library copy. Plain block copies and long runs should also move more data per step. Results must stay identical to the byte-by-byte definition, and nothing may be written past the end of the record's storage, even when that storage is exactly as long as the record.

The AVX2 file currently fills the kernel table with three functions. avx2RecordSize sums the descriptor. avx2RunLength compares 32 layout entries at a time against the first one. avx2ReverseRun shuffles one 32-byte vector per step, counting in whole fields through a perVector of 32 / size, and hands the remainder to reverseFieldsFrom. The driver reverses anything that is not a run of eight equal 1-, 2-, 4- or 8-byte entries one field at a time. It copies 1-byte runs and disjoint plain copies with memcpy or memmove. So a header made of assorted 1- to 16-byte fields gets no vector help at all, and that is where the time goes.

The table is growing two slots. copyBytes copies between areas that do not overlap. reverseFields reverses a stretch of mixed fields and stops before a group of eight equal word-sized entries, so it leaves those to reverseRun. The mixed-field kernel is large enough that I am putting it in a file of its own. The header declares avx2ReverseFields under the x86 guard, and this file only puts it into the table. The header allows reverseFields to be null where there is no byte shuffle, so the baseline set probably still needs a look to fill or null both new slots. The driver's forwardCopy switches to copyBytes when the areas do not overlap, and reverseDisjoint uses it for 1-byte runs. Those changes happen next to this file, not in it.

For avx2CopyBytes I could simply call memcpy, but one AVX2 kernel that moves 128 bytes a step in four independent loads and stores keeps things consistent with the other kernels. After the 128-byte loop it copies any remaining whole 32-byte blocks, then, if bytes are still left, does one last 32-byte load and store ending exactly at n. That final block rewrites some bytes that are already copied, which is harmless only because the areas are disjoint. Below 32 bytes that final block would start before src, so short copies fall back to memcpy. That also means the kernel never reads or writes outside [0, n), which matters for storage that is exactly record-sized.

avx2ReverseRun moves to counting bytes instead of fields. It shuffles four vectors per 128-byte step, then single 32-byte vectors, then resumes field by field at off / size. Since size is 2, 4 or 8 and every step is a multiple of 32 bytes, off is always a whole number of fields, so the field index is exact and no field is split. A small load32/store32 pair keeps the unrolled bodies readable.

avx2RunLength gets a 128-entry step that ANDs four comparisons and continues only while all 128 entries match. When a block has a mismatch it breaks without advancing, and the existing 32-entry loop then locates the vector that differs, with runLengthFrom finishing off. Short runs behave as before because the 128 loop either never starts for them or breaks on its first block without advancing. The new memcpy call needs cstring.

The test layouts should add stretches of 8 to 70 entries that are mostly 1- to 16-byte fields, with occasional large or negative ones. Each kernel set should be compared against the byte-by-byte definition on those layouts. A test should also run through each set with storage exactly as long as the record, so that any kernel writing whole blocks past the last field shows up. Runs long enough to cross the 128-byte and 128-entry steps, and lengths just under and over 32, should appear among the random cases.